Every step of a redraw re-reads the main form on its own: the range fields, the colour box, and the term, which is normalized again each time. The bridge step does this too. A single redraw should read the form once, so that all its steps work from the same input and the same term. This matters for consistency and avoids repeated work.

Today Haengebruecke reads x_eingabe and y_eingabe itself through readNumber. It then calls normalizeTerm(c) to rebuild c.drawing.xterm. Other steps do the same: berechnen and the family drawing normalize again and parse the range again, and prepareGraph normalizes again. The form could change between steps, and the normalizations are repeated for nothing. The dispatcher is moving to procedures that take the Context plus a request, read once in Zeichnen_click or redrawAll. So Haengebruecke has to take that request. It should use its left and right values in place of the readNumber calls, and copy its already-normalized xterm into c.drawing. It should not call normalizeTerm.

The early return when either bound is missing should keep working. So should the Brueck_zeichnen one-shot reset, which still runs before that check. The declaration in the header needs the new parameter and a forward declaration of the request type. A test should pin down that one redraw with the bridge enabled normalizes the term once and reads the range once. That count probably lives in c.reads, or it may still need a look. The test should also check that a bridge with an empty bound draws nothing.